A folder that the installer keeps and reuses can't currently be checked for its contents. Nothing tells us whether every file and subfolder directly inside was made by Administrators or the system and none is a link. We need that answer before trusting the folder's contents, and a folder that can't be listed has to count as failing.

The PinnedFolder interface lets me open, make and remove entries, read the folder's access and its final path. Nothing in it checks what already sits in the folder. The Win32 side already has the needed test, but it is buried inside the single-file check: open the entry with READ_CONTROL, refuse reparse points (by attribute and by name), require the owner to be Administrators or the system, and ignore the owner where the system stores none (Wine). I'll pull that test into a shared helper, IsAdministratorsOwn, with the link count optional so only the file check still demands links == 1. Then I'll add a pure virtual HoldsOnlyAdministratorsEntries. It lists the names and opens each one through its own handle relative to the pinned folder, so it doesn't rely on a path that can be swapped. It returns false if listing fails or any open fails.

The comment on RemoveFolder also needs fixing. It says a link makes the call fail, but the delete actually removes a link as itself and never its target, so I'll say that. Every wrapper has to forward the new call: the killing wrapper for tests, the logging wrapper (which should log when the check fails), and the fake, which needs to check owners and reparse marks for both files and folders. Tests should cover four cases: an empty folder passes, an entry owned by a user fails, a link owned by Administrators fails, and a folder that can't be used fails.